The active-mode port range test cases can run side by side, for example as separate processes under the test runner. Today every case searches for its block of free local ports from the same published starting port, so two cases running at once can pick the same ports. One case's listeners then make another case's ports look busy, and that case fails or passes for the wrong reason. Each case should work on its own ports, apart from the others, so the outcome no longer depends on scheduling. The search should still skip ports that other programs hold.

Right now `FreePortRun` starts at the published `ACTIVE_PORT_FIRST`. It walks forward in steps of `kPortRun` (6) while `first + kPortRun < from + 200`, and returns the first run of six ports that can all be listened on. Every instantiation of `ActivePortRangeTest` calls it with the same starting value, so all four cases (free, first_busy_then_free_again, all_busy, end_before_start) land on the same run. That is fine when they run one after another. When they run concurrently, one case binds its "held" ports or serves a transfer while another case probes or uses the same ports. Then the expected port sequences and the "All ports in DataPortRange are in use" outcome are wrong.

I want to split the nearby port space into disjoint lanes, one per case. Each `RangeCase` gets a `slot` field, and the search starts at the published first port plus `slot * kSlotSpacing`, with `kSlotSpacing` set to 10. A run of six fits inside a ten-port lane. When a run is not free, the search must stay in its own lane, so it steps by `kSlots * kSlotSpacing`, which is 40 with `kSlots` at 4, and tries five candidates. The old step of 6 would drift into a neighbour's lane. With the new steps the slots keep distinct offsets within every 40-port stride and never overlap. Another approach would be some locking between processes, but the test already probes with `QTcpServer`, and fixed disjoint offsets are simpler and need no coordination.

The worst reach is slot 3: a start offset of 30, plus four steps of 40, plus the six-port run. That ends about 195 ports past the published first port, close to the old 200-port window. I still need to check that whatever publishes `ACTIVE_PORT_FIRST` leaves that much room. The `slot` values must stay unique and below `kSlots`. If a case is added later, `kSlots` has to grow with it. The `first` lookup moves below `GetParam()` because it now depends on the case. The assertion message still reports the published start, which is enough for diagnosis.

The cases' expectations stay as they are: port offsets relative to `first`, held ports, and error texts. The test should still show that each case gets the ports it expects from its own lane. It should also still fail with the existing message when no run is free. Running the suite with cases in parallel should no longer cause cross-case failures.